Several test and source files have lines that run past the project's column limit, at about 100 characters. Examples are the long ASSERT_TRUE calls around ksReadProject and ksParseXml, and anonymous row structs squeezed onto one line. The same happens in other files: long function signatures, for-loops with trailing comments, and a token table packed many entries to a line. The formatter disagrees with these files, so every formatting check and every later edit produces unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, without changing behaviour.

In this test file, `ksReadProject(...)` in ReadsVersionInterfacesFailuresAttributesAndItems sits directly inside `ASSERT_TRUE(`, and its wide-string literals are aligned after its own opening parenthesis. That pushes them past the limit. `ksParseXml(...)` in ReadsNestedElementsTextsAndEntities has the same problem. In ABadLineIsNamed the table's element type is declared inline as `const struct { const wchar_t* text; const wchar_t* error; } rows[]`, all on one line. None of this is a logic issue. The file simply is not in the formatter's output form, and the files around it show the same drift.

The fix is to apply the formatter's own layout rather than hand-pick new wrap points. For the two assertions, that means breaking right after `ASSERT_TRUE(` and indenting the call by four. The literals then align under the call's opening parenthesis and fit within the limit. The `<< error;` continuation stays where it is. For the anonymous struct, the formatter expands the members onto their own lines and closes with `} rows[] = {`.

I considered naming the struct, or moving the long literals into named constants, so the lines would shorten naturally. That would be a real code change in a pass that should only touch whitespace, so I am not doing it. The string contents, including the escaped backslashes, quotes and `\t`, must stay byte-for-byte the same. Splitting only happens between adjacent literals, never inside one, so the concatenated input is unchanged.

Other files need the same treatment:
- long helper functions such as `at`
- `qb_objid_from_wide` and `qm_read_wtext_attr` signatures, which need their parameters wrapped
- single-line for-loops, which get their bodies moved onto the next line
- the `kFormulaTokens` table, which the formatter lays out one entry per line

Nothing new needs testing. The existing tests must still pass unchanged, which confirms that only layout moved. Running the formatter in check mode over these files should then report nothing.